The demo-city tests and the demo benchmark still build their database setup from the ordinary test login and a hard-coded server directory. Creating, dropping and re-applying the server files should use the administrative test connection. The login check in the tests should also follow the server's current password routine, which now returns its answer through an output parameter. Without these fixes the suites no longer match how the server is set up and queried.

Right now the test constructs DatabaseSetup directly from db->settings() and QStringLiteral(TPP_SERVER_DIR), both when it re-applies the server files over the loaded city and when it builds a second city in tpp_test_demo_again. The benchmark does the same from a settings file named by TPP_TEST_SETTINGS. Setup work like dropping and creating databases belongs on the admin connection, so I'll switch to db->adminSettings() and let TestDatabase::setupFor build the DatabaseSetup. That keeps the server directory and construction in one place rather than repeating it in every test. Because setupFor hands back an owning pointer, I'll call setup->apply() in the first case. In sameSeedSameCity I'll bind a reference, DatabaseSetup &setup = *setupPtr, so the rest of that body can stay as it is. The benchmark gets the same treatment: it requires TPP_TEST_ADMIN_SETTINGS and uses loadAdminSettings with the tpp_bench_demo name.

The password check can no longer use SELECT tpp_sandi_cocok(...). Instead the test calls tpp_sandi_periksa(nip, password, @ok) through db->sql and then reads SELECT @ok through one(), expecting "1" for every demo login. The test still has to show that apply() throws no DbError and that every login passes that check.